Converting a song that carries a cover picture to MP3 or M4A (or another MP4-family file) produces a file without the artwork. That happens whenever the output gets no video stream, for example when pictures are switched off. Players and libraries then show a blank album, and users have to put the art back by hand.

When such an output has no pictures of its own, it should keep the first input's JPEG or PNG cover unchanged and stored as a real cover, never as a one-frame video track. Explicit stream maps and joined outputs should behave as they do today.

Today the cover is lost in two places. In CopyInputStreams, every video stream of an input is set to AVDISCARD_ALL when FOptions.VideoDisable is on. An attached picture counts as a video stream, so its packet is never read at all. Then AddDefaultStreams builds the output only from the useVideo, useAudio and useSubtitle choices. When video is left out, nothing creates a stream for the cover, so even a demuxed cover has nowhere to go.

I'll fix both sides. In CopyInputStreams, a stream whose disposition has AV_DISPOSITION_ATTACHED_PIC is exempt from the VideoDisable discard. It then falls through to the VideoDiscard branch like any other video stream. After the default streams are created, a new AddCoverStream runs when video was not chosen and the output is not a join. It creates a stream-copied video stream whose disposition is AV_DISPOSITION_ATTACHED_PIC. I could let the normal video path pick the picture up, but that would re-encode it and write it as a video of one frame, which players treat differently from artwork. A plain copy marked as attached is what the muxers expect.

The guards matter. Only the mp3, ipod, mp4 and mov muxers get a cover, since those formats store it beside the sound; WAV or other audio-only containers get none. Only MJPEG or PNG covers qualify, because those are the two these containers take. Only the first input is searched, matching how defaults pick sources from input 0. If FOptions.StreamMaps is non-empty, the user decides alone and nothing is added. A joined output is skipped because each segment brings its own cover, so there is no single right one. With no inputs, AddCoverStream returns early.

The rest of the pipeline has to learn about this stream. The setup needs a SourceStream field meaning "this exact stream of the first input", defaulting to -1. MapStreams must use that field instead of FindSource, or the copy would bind to whatever video it finds. In PacketStep the cover must pass even when a start time is set, since its timestamp is usually before any cut. CopyPacket should set the cover's pts and dts to 0, so it stands as a still for the whole length. WriteFiltered should not count a cover packet in FPacketsWritten, so a file holding only a cover is not taken as having content.

A test should convert an audio file with an embedded JPEG to MP3 and to M4A without video. It should check that the result has the audio plus one stream with the attached-picture disposition and the same codec. It should also check that a WAV output, an explicit map, and a joined output get no cover. A run with a start time should still keep the cover.